Writing a very large map picture as PNG, such as a whole-level tabletop scene at 100 pixels per cell (12800 × 12800), costs a second full copy of the pixels for the filtered rows and takes too long. It should be written without that extra copy, and faster.

Today the Picture header exposes its pixels only read-only, through row and bytes. So the PNG writer has to build its filtered image data (one filter byte plus row_bytes per row) in a separate buffer about as large as the picture. At 12800 × 12800 × 3 bytes that doubles the memory and adds a full pass of copying. The filtered data needs exactly one extra byte per row. If the picture's vector keeps that much spare capacity, the writer can filter in place, working from the bottom row up so that each filtered row never covers the unfiltered row above it.

I am adding with_row_room, which grows the vector into its reserved capacity so nothing moves, and end_row_room, which shrinks it back afterwards. A private make_room reserves length plus height bytes. Both set_size and copy_pixels_from must then go through make_room, because plain vector assignment would not reserve the spare capacity. I am also adding release, so a caller can free a huge picture once it is written.

Edge cases are a 0 × 0 picture, and copying into a picture whose existing capacity is already large enough, where no reallocation should happen. A test should check that data() is unchanged across with_row_room, and that pixels read back intact after the writer unfilters them and end_row_room runs.